The test helper that opens a real GL context builds its own 800x600 SDL window and initialises GLEW and GLUT itself, separately from the game. Its window can therefore drift from the one a player actually gets. Tests should run against the game's own window setup, with the same size, mode and initialisation, so that rendering tests exercise what ships. A failure to open that window should still report why.

Today, openWindowOnce calls SDL_Init for video and then SDL_SetVideoMode for an 800x600, 32-bit window with SDL_HWSURFACE, SDL_OPENGL and SDL_ASYNCBLIT. It returns a message naming whichever step failed, after calling SDL_Quit. Once that succeeds, openTestContext runs glewInit, calls glutInit with a static argv holding "fireflies-test", and sets an 800x600 viewport. This copies the game's startup by hand. Any change to the game's window, its flags or its GL initialisation would leave the tests checking a different context from the one the game uses.

I'll have openWindowOnce call openGameWindow("fireflies-test") from game_window.h. It returns "" or a failure text, and I keep calling SDL_Quit on failure so the retry loop (kOpenAttempts tries, kRetryPauseMs apart) still starts each attempt clean. The header comment says openGameWindow does GLEW and GLUT itself, so the glewInit and glutInit calls here go away, along with the GL/glut.h include. The viewport uses kWindowWidth and kWindowHeight rather than literals.

I can no longer check glewInit's return value, but I still want a clear failure when extension loading did not work. I'll test whether glActiveTexture is null and report that GLEW found no multitexture entry points. GLEW's own reason probably goes to stderr. The gl_context.h comment needs updating to say the game's window is used. A test should check that openTestContext succeeds and leaves the viewport at the game window's size.